The benchmark's comparison between the player's two ways of handing frames over (direct versus copied) is skewed by ordering. In every round the direct way always runs right after ffmpeg, and whichever player run comes straight after ffmpeg comes out slower. The two numbers should be comparable, so neither way is always penalised by going first. The default number of rounds should keep both orderings equally represented, and the header comment should describe how rounds are run.

Today each round of the loop in main runs ffmpeg plain, then ffmpeg with rgb24, then playerFps with the direct flag set to true (into ours), then with false (into copied), then the hand-off measurement. The default is 3 rounds, or argv[2] clamped to at least 1. The player run that follows ffmpeg directly is slower no matter which way it is, probably from cache or clock state left behind by ffmpeg. Because ours always holds that slot, it carries the penalty every time, and the ours/copied comparison is biased.

I'll alternate the order on round parity. Even rounds run ours first and odd rounds run copied first. That spreads the penalty evenly without adding work. I considered a warm-up or throwaway run after ffmpeg. That would cost time, though, and it would rely on guessing how long the effect lasts, while alternating cancels it directly. I'm changing the default rounds from 3 to 4 so each ordering gets exactly two rounds. With an odd count the medians would lean toward one ordering. With a user-supplied count of 1, only ours runs first, and that is acceptable since the user asked for it. The frame counters ourFrames and copiedFrames are still passed the same way, so the totals don't change.

The header comment needs to state the new default of 4 and that the two ways take turns at running first. A short comment in the loop should explain why. To check the change, run it a few times and look at whether ours and copied now have similar spreads, and that neither sits consistently in the slower position across rounds.